Today the clean-ups remove the listed registry keys with no way back. If a key turns out to have been needed, nothing records what it held. Before removing anything, a clean-up should save the keys it is about to delete as a registry file that can be imported to undo the clean-up. The file goes next to the user's Documents report. The report should end by naming that file and saying that importing it restores the earlier state. When there is nothing to remove, the report should say so, and no file should be written.

The clean-up tests run each clean-up against the fake registry through a wrapper. The wrapper forwards every call to the fake and counts open handles, so the tests can check that every handle gets closed. For the regular and standard clean-ups, the expected report is four header lines, then two lines per row (three when a row fails with code 6), then four closing lines: separator, end text, separator, and a blank. Nothing is written besides the report, and the key data is gone once deleted.

To export keys before deleting them, the clean-up has to read every value of every key, with its exact type and bytes. It also has to know each key's real location. I am adding ValueAt, modelled on RegEnumValueW, and KeyLocation, which gives the kernel's name for an open key, to the Registry interface. Both are pure virtual, so the test wrapper must forward them or it stops compiling. I forward them straight to the fake without touching the open count, because neither call opens or closes a handle.

I ask for the key's location instead of rebuilding the path from the names the clean-up listed. For a 32-bit program, a SOFTWARE key may really live somewhere else after redirection. An undo file written with the listed path would then restore values to the wrong place. The fake's Relocate lets tests check this.

The undo file is named MendrelDiag-undo-<kind>-<host>-<timestamp>.reg and sits in the user's Documents folder. The report gains two lines after the closing block. The first is "정리 전 레지스트리 백업 파일 : " followed by the path. The second is "이 파일을 레지스트리에 등록하면 정리 전 상태로 복원됩니다." On a second run every key is already gone. The report then ends with a single line, "정리할 키가 없어 백업 파일을 만들지 않았습니다.", and no file is written. To prove that, the test clears the output files between the two runs and expects them to stay empty. When the parents are missing, every row still fails with code 6 and the report gains exactly one line. I only pin that count here and probably still need to check which line it is.

The tests should pin four things: the new line counts for each case, the exact closing lines including the full undo path, that the file exists in the fake file store, and that no file appears when nothing is deleted. The unattended clean-up path is probably meant to reuse the same report and place the undo file beside its output. Its own tests handle the exit status when the undo file cannot be moved into place, so this file stays focused on the dialog-driven report.